Most of the Edit commands in the main file window (Cut, Copy, Copy as Text, Paste, Edit as Text, Delete, New Folder, EVAL, Rename, Properties) do nothing when picked. The View menu has no working way to open the "Calculator Commands" window, where users type RPL commands and see the stack. These commands should run. A failure in any of them, or in a refresh, should be reported to the user and should not escape. The View menu's RPL item should toggle the commands window and show whether it is open. That window should only accept input while the calculator is connected and idle.

Right now `BuildMenus` wires only the view-style actions, `mnuRefresh` and the help and options items. `mnuRefresh` goes straight to `RefreshDirectory`. The edit actions are built but never connected, so picking them has no effect. Paste is enabled in `PopupMenu1Popup` by reading the clipboard's mime data and checking `hasUrls()`. That check probably says yes for things that are not local files, such as a copied web link, and paste would then offer something it cannot put on the calculator.

The file commands all reach the calculator and can fail partway. The header notes that a failed get raises "Canceled by user". An exception thrown out of a Qt slot is not something I want to rely on. So every command that talks to the link should run inside `Guarded`, which I take to catch the error and show it through `ShowError`. The same applies to the refresh from the menu and from `Timer1`.

Writing ten nearly identical connect-with-lambda lines invites copy mistakes. Instead I'll use a small local helper that takes the action and a pointer to a `TFZQDir` member and connects it through `Guarded`. `mnuDelete` maps to `DeleteSelection`, and the rest map to their `...Click` handlers. `mnuRPL` is left unguarded on purpose, because it only shows or hides a window and never touches the link. For paste I'll ask `shell::ClipboardHasFiles()` instead of checking URLs inline, so the question of what counts as files lives in one place.

The commands window is a separate top-level window owned by the main window, and `FRplCmd` is created in the constructor. `mnuRPLClick` toggles it. If the window is visible, it closes. Otherwise it shows, and it is returned to normal size if it was minimized or maximized, because a raise alone would leave a minimized window hidden. Then it is raised and activated. `mnuViewClick` has to set `mnuRPL` checked from the window's real visibility. Otherwise the check mark drifts when the user closes the window with its own Close button or Escape.

Edge cases come next. `UpdateControls` already returns early while the toolbar and menus are being built. `FRplCmd` may still be null when it first runs, so I test the pointer before calling `SetControlState(Connected(), Busy() || p)`. That gives the window the same busy-or-prompt notion the main views use, so a command cannot be sent mid-transfer or while a prompt is up. `mnuRPLClick` also returns if the window does not exist.

Other parts need to follow. The header must declare the handlers, `mnuRPLClick`, the `FRplCmd` member and the `TCalculatorServices` overrides the window calls back into. The constructor creates the window, and `closeEvent` closes it with the others. The tree-change handler moves out of `BuildViews` into `ConnectViews`. Tests should check several things: each edit action calls its handler; an exception from a handler is shown rather than propagated; paste stays disabled when the clipboard holds only text; mnuRPL opens, restores from minimized and closes the window; its check mark matches visibility after the window closes itself; and the window's controls follow the connected and busy state.